The help-opening code carries members that nothing uses: the failure record keeps the page as it was asked for, and the desktop help service exposes its folder. Dead members like these mislead readers about what failure reports depend on, so they should go.

Today a `HelpFailure` carries the `page` string as requested (for example "settings.html#folders") alongside `file`, `opener` and `exitCode`, and `DesktopHelpService` offers a public `folder()` accessor. As far as I can tell, a failure is described by the absolute `file` and the `opener`, not by the raw page name, and the folder is only needed inside the service to resolve `pageUrl` and the page's file. Before dropping them, I need to confirm that no caller, test or message text reads `page` or `folder()`. Removing the accessor leaves the private `folder_` member in place for internal use. The nearby cleanups of `caption()`, `pendingAnswers()` and the `pickList` queue handling fit the same pass.

The risky edge is the field. If any code builds a `HelpFailure` with positional brace initialisation, removing `page` shifts every later value one slot. Because `page` and `file` are both `QString`, a stale initialiser would still compile and quietly put the page name into `file`. I need to check every place that constructs one and prefer assigning members by name. There is no new behaviour to test. The existing failure tests should still pass, and they should check that `file` is the absolute path and that `opener` and `exitCode` come through, including -1 for a crashed opener.